When an entry cannot be taken out of its folder (for example, the folder is read-only, locked, or sticky and owned by someone else), removal planning finds out only when it actually tries the removal. We want the reason the system would refuse to be knowable beforehand, so a dry run or preview can report the failure honestly.

Today this file can explain a refusal after the fact: refusalAt takes an error that already happened, along with the folder and the name. Nothing answers the question beforehand: "would unlinking this entry from this folder be refused, and with which errno?" I want a helper that returns that errno, or 0 when it sees nothing in the way. The checks follow what the kernel enforces. A lock on the folder or on the entry gives EPERM, even for root. The folder needs write and search permission for the effective user. The sticky bit refuses a non-root user who owns neither the entry nor the folder. Renaming a directory also needs write access to the directory itself.

The edge cases are where the helper should stay quiet, returning 0 rather than guessing. If fstat or fstatat fails, there is nothing there to tell of, and that is the act's business to report. Likewise, if the directory's own access check fails with ENOENT, the entry probably vanished in between. I use AT_EACCESS so the checks reflect the effective ids, and AT_SYMLINK_NOFOLLOW so a link is judged as itself. The callers in the removal-plan code still need a look so their predictions use this helper. Tests should pin down each of these cases: a locked folder, a locked entry, a read-only folder, a sticky folder with a foreign owner, and a missing entry returning 0.